The Qt platform layer has no drop-down list control, so any window that builds one with the CBS_DROPDOWNLIST style cannot be ported. The cell grid's choice columns are one likely user. The wanted control behaves like the Win32/MFC one the game code is written against. It supports ResetContent, AddString, GetCount, GetCurSel/SetCurSel, GetLBText, ShowDropDown/GetDroppedState and Get/SetItemHeight for the selection field. The parent gets CBN_SELCHANGE when the player picks an item and CBN_CLOSEUP whenever the list closes. It should use the window's font and join focus handling the same way the edit control does.

This file already wraps native Qt widgets inside a WndHost for Edit. On host creation it makes a QLineEdit or QPlainTextEdit, gives it the font, installs an EditorFilter so keys reach the game's message routing, sets it as the host's focus proxy, and places it at the client origin with the client size. A drop-down list fits the same pattern. I'll build it on QComboBox rather than drawing a popup list by hand with the dc code. QComboBox already handles keyboard navigation, popup placement and the native look. The header adds the class declaration, a forward declaration of QComboBox, and the CBN_SELCHANGE, CBN_CLOSEUP and CBS_DROPDOWNLIST constants. This file needs the QComboBox and functional includes.

The notifications are the subtle part. CBN_SELCHANGE must mean the player picked something. I'll connect to QComboBox::activated and not to currentIndexChanged, so a programmatic SetCurSel never echoes back to the parent as a change. CBN_CLOSEUP has no matching Qt signal. I'll use a small private subclass that overrides showPopup and hidePopup and calls callbacks given to its constructor. That keeps the Qt type out of the header beyond a forward declaration. The show callback sets dropped_. The hide callback goes through NoteCloseUp, which returns early unless dropped_ is set and clears it before sending. hidePopup can run when nothing is open, and this guard keeps it from producing a stray or duplicate CBN_CLOSEUP. A close after a pick and a dismissal without one both give exactly one notification.

ShowDropDown calls showPopup only when not already dropped and hidePopup only when dropped, so its calls line up with the dropped_ state. GetDroppedState just reports that flag.

The edge cases follow Win32 semantics. SetCurSel with a negative index or one past the end clears the selection (index -1) and returns -1. Otherwise it returns the index. GetLBText returns an empty string for a bad index. GetCurSel is -1 when there is no selection or no widget yet. Every accessor tolerates combo_ being null, since a caller may fill the control before the host exists. Such calls simply do nothing, and AddString returns -1. That is worth a second look at call sites that fill the control before creating it. Create ORs in WS_CHILD, because this control only ever lives inside a parent.

SetItemHeight only affects the selection field, index -1. Any index at or above zero, or a height that is zero or negative, is ignored. The stored fieldHeight_ is what the caller asked for, and the widget gets a fixed height six pixels taller to leave room for its frame. fieldHeight_ starts as the client height at creation, so GetItemHeight(-1) is meaningful even if the caller never sets it. Font changes are passed on in OnFontChanged the way Edit does.

Tests should check these points. AddString returns increasing indices and GetCount matches them. SetCurSel with out-of-range values yields -1, and it sends no CBN_SELCHANGE. Choosing an item through the popup sends CBN_SELCHANGE and then one CBN_CLOSEUP. Opening and dismissing the list sends only CBN_CLOSEUP. Calling ShowDropDown(false) twice sends nothing extra. GetItemHeight(-1) reflects SetItemHeight. A gallery image of a grid with a choice column would probably exercise the control visually as well.